The skin drawing tests check title bars, tabs, title buttons and shadows. They do not check the smaller skin elements: thin borders, group frames, menu backgrounds, icons, the submenu, tree and drop-down arrows, and the rubber band. A regression in where these land could go unnoticed. Examples are a frame edge that is not turned, a collapsed tree arrow rotated the wrong way, an off-centre submenu arrow, or a drop-down arrow drawn at full size. I want a test that reads back the rendered pixels and confirms that each of these elements shows the right part of its image in the right place.

The existing SkinDrawTest cases already give me what I need. Read samples the framebuffer. Image and Alpha look up texels of a skin image by index. Near compares colours with a tolerance. Clear fills the target. The fixture's background is probably the green 20, 200, 40, because untouched pixels can be compared against that exactly. So one more test in the same style covers the remaining drawing calls, with no new machinery.

For each element I pick pixels whose expected source texel is unambiguous. DrawThinBorder gets an edge pixel on the left, right and bottom sides plus the corner, which uses a separate image, index 3. An interior pixel must stay background, since the border is thin and not filled. DrawGroupFrame is more interesting. The left edge is stretched vertically, so any row maps to the same source column. The top edge reuses the side image turned, so columns become rows, and I check a top pixel against a texel taken from that side image. The corners come from their own images. DrawMenuBackground and DrawIcon only need one exact texel each, with tolerance 0, because they should be untransformed blits.

The arrows need more care than single samples. The submenu arrow is centred in its rectangle. I compute the offset from Skin::GetSubmenuArrowSize in the same way the drawing code presumably does, then walk every fully opaque texel. I skip partially transparent ones because blending makes them fuzzy. The tree arrow is upright when expanded and turned a quarter clockwise when collapsed. For the collapsed one I assert the mapping (u, v) to (15 − v, u) explicitly, so a counter-clockwise or mirrored rotation fails. For the drop-down arrow I check that it is cut one pixel short of the arrow size. So I sample inside, and also one pixel beyond the right and bottom extent, where the background must remain exact.

The rubber band is a translucent overlay. I clear to black first so the result is predictable, a grey of about 96 with tolerance 1. I also confirm a pixel far outside, at 0,0, was not touched.

Elsewhere, a source file stops including foundation/Log.h alongside gui/PackTextures.h. That is probably just an unused include and is incidental to this test. The test itself pins down placement, rotation direction, centring and clipping, rather than pixel-perfect colour everywhere. Most comparisons keep the default tolerance, and exact matches are used only where no filtering or blending should occur.